"Print Active Window" on a chart window prints a screenshot of that window stretched over the page. The output is blurry, low-resolution bitmap. Chart windows should instead be drawn afresh at the printer's resolution, as they appear on screen. Other kinds of windows can still print as a capture.

Right now OnPrintCapture hands the active window, or the whole main window, to PrintCapture, which stretches a grab of the widget over the page. For a chart this gives a scaled bitmap, though the chart kit can already draw itself onto a printer: the split behind a CChildFrame has a Print taking a QPrinter and returning a CKitPrintStatus. I'll add a static PrintActiveWindow next to PrintCapture and declare it in the header (with a QMdiSubWindow forward declaration). It casts the sub-window's widget to CChildFrame and falls back to PrintCapture when that fails. Otherwise it sets the document name and calls Split()->Print. A status other than kOk is logged with its text and reported as failure. The whole-window path stays on PrintCapture.

A test should print to PDF. A chart page should hold no embedded image, a non-chart window should still come out as one image. Each should make a single page larger than a blank PDF.